Duplicating a frisket shape fails as soon as the heap is short, even though the tile store is holding buffers it could give up. On a tight heap, copying a frisket should make room by releasing tiles, so the copy succeeds whenever the tile store has more than its minimum. When no room can be made, it should still fail cleanly, with every block given back.

Today copy_storage calls NewHandle once, and dup_frisket_shape gives up on the first nullptr. That means a copy made while tile buffers hold most of the heap fails for no good reason. The tile store header offers purge_tiles, so I'll use it in two places. First, before any copying starts, dup_frisket_shape works out the bytes the point and control handles need: 8 bytes per point for last_point + 1 points, and frisket_cpt_bytes per control. If that exceeds what FreeMem leaves above a reserve, it asks purge_tiles for the difference. Second, copy_storage retries NewHandle once after a purge_tiles(copy_reserve), in case fragmentation or the estimate falls short. The reserve, 60'000, is the free memory a copy leaves for everyone else. I'm not making the retry loop. Once the store is down to its minimum, looping again buys nothing.

The failure path must stay unchanged, with every block freed. The test splits into its own case that uses a tile_store_session. At minimum_tile_buffers the copy should return nullptr with FreeMem restored. With one buffer more, it should succeed. The session fixture moves into the shared fixtures so the frisket records test can reuse it.